The development sources are being split into a toolkit-free core layer and a GL-dependent render layer. This file still includes headers from the old flat paths, such as development/, export/ and model/. It must build against the new layout so that the CLI keeps compiling and its raster export keeps working.

This file, which uses the batch document, GUI runtime and raster export command headers, pulls in development, export and model headers by their old flat paths. After the reorganisation, pure geometry and settings sit under core/, namely DevelopmentGeometry and Settings. The pieces tied to drawing and rasterising sit under render/: DevelopmentDrawing, DevelopmentRasterGeometry, RasterPageRenderer and RasterPageBmp. The old paths will no longer resolve, so the includes have to follow the files.

I only repoint each include to its new home and keep the same set of headers. No code changes in this file, and `using namespace plicora` stays as it is. The split itself decides where each header goes: anything that draws or rasterises goes under render/, and geometry and model data go under core/. I'll keep the includes sorted. The other consumers, such as the tests and the EPS benchmark, need the same treatment. The build setup probably needs an include root that resolves core/ and render/, which still needs a look. A clean build and the existing raster export tests are the check. No behaviour should move.